When a file is under a lease, opening it for writing fails at once with EWOULDBLOCK instead of waiting as a blocking open would. A file server's client may hold such a lease. FILE units and list saves should wait until the holder gives the file back, then write.

`qn_open_waiting` opens without blocking and waits in only one case: when the open fails with ENXIO and a stat of the path shows a FIFO, meaning a pipe with no reader yet. Every other failure goes straight back to the caller with its errno. A lease conflict surfaces as EWOULDBLOCK on a non-blocking open, so today it ends the open at once. A blocking open would instead wait until the holder releases the lease, or until the system breaks it after the lease break time. I make EWOULDBLOCK a second waitable failure, and it needs no stat, because no node type has to be confirmed. The check on `may_wait` still applies, so with O_NONBLOCK in the flags the caller gets EWOULDBLOCK back, just as a reader-less pipe gets ENXIO.

The retry loop already exists for pipes, and reusing it is simpler than a separate blocking open, which would lose the termination-signal handling. The header comment and the save_file description need the same wording. A test should hold a read lease on one file opened by a FILE unit and on another that a list save targets. It should then check that each waits, and writes with IOERROR 0 once the lease is given back.